The inspector merges the successive edits of one drag into a single undo step. Today that logic lives inline in VivuInspector::applyEdit and setPropertiesFromUndo. It checks the run-loop mode, keeps a private record of the drag's scope, serial, key and targets, and resets that record by hand in several places. This is hard to follow and probably cannot be shared with other inspectors that need the same behaviour. The wanted outcome is unchanged undo behaviour for drags, with the rule kept in one reusable place instead of spread through the inspector.

Right now applyEdit reads whether the run loop is in EventTracking mode. It treats an edit as part of the same gesture when all of these hold: the run loop is tracking, there is an undo manager, a stored Gesture exists, its scope matches the current mode scope id, its serial equals the undo manager's changeSerial, its key matches, and every changing target's identity is in the stored targets. After registering, the code resets the Gesture if there is no undo manager or no tracking. Otherwise, when the edit is not part of the same gesture, it stores a fresh Gesture with the serial read after registration. setPropertiesFromUndo also resets it. All of that is bookkeeping that belongs to "a drag is one step", not to the inspector.

I'm moving it behind a small member object, m_dragStep of type QBTInspectorDragStep, from its own header. applyEdit first collects the identities of the changing targets. It then asks continuesStep(undo, key, changingIds) whether the edit joins the current step. When the edit does not join, it calls didRegister(undo, key, recorded) after registering. Undo-driven changes call forget(). The header drops the Gesture struct and its std::optional. For the behaviour to match, the new type has to check the tracking mode and scope itself. It also has to treat a null undo manager and a non-tracking edit as "forget", because applyEdit no longer does that. It must read changeSerial only after registerUndo and setActionName, as now. Whether that type is already written or still needs writing, I must check it matches exactly.

Tests should pin down several cases. Two edits of one key within one tracking scope give one undo step. A different key, a new target, an intervening registration, or a new tracking scope each start a new step. An edit outside tracking never merges. An undo or redo in between breaks the chain.